Reading a session file through the bounded reader reports failures as `std::error_code`. A missing file comes back in the generic category, while every other reason uses a private category of our own. Callers and tests therefore need a helper to tell "no such file" apart from the rest, and they have to guard against our own error whose number happens to equal ENOENT. I want the reader to report one plain set of reasons, with a missing file as one of them, so callers can compare directly. The public session-store header should also stop exposing the folder and file plumbing that only the store and its tests use.

Today `boundedPayload` returns `std::expected<Bytes, std::error_code>`. Most failures go through `failure()`, which wraps a `BoundedPayloadError` via `make_error_code` into the custom `BoundedPayloadCategory`. When `openat` fails with ENOENT, though, it returns `std::make_error_code(std::errc::no_such_file_or_directory)`, a generic-category code. So one result mixes two categories. The test fixture needs a `code()` helper just to compare results, and `isNoSuchFile` has to match ENOENT in the generic and system categories while rejecting our payload code with the same number. The test comment spells that trap out.

The cause is that the category only exists to feed `std::error_code`, and nothing needs that generality. Every caller wants to know which of a small fixed set of things went wrong, and "missing" is simply one more of them. So I add a missing case to `BoundedPayloadError` and make the function return `std::expected<Bytes, BoundedPayloadError>`. `failure()` becomes a direct `std::unexpected(error)`, and the ENOENT branch returns the missing case. I could keep `std::error_code` and just route ENOENT into our own category, but callers would still compare codes and the category class would stay around for nothing. Returning the enum lets tests write `EXPECT_EQ(read(...).error(), BoundedPayloadError::oversized)`.

The human-readable text still matters for reporting, so I move the category's `message` switch into a free function that takes the enum. The six existing sentences keep their exact wording. The new missing case returns `posix::errorText(ENOENT)`, so it reads like the system message it replaces. I keep the fallback return after the switch for out-of-range values. `boundedPayloadCategory()`, `make_error_code` and the category class go away. `isNoSuchFile` loses its reason to exist, but I still need to check every caller of it and of `boundedPayload`. Any caller that passes the code onward, or calls `.message()` on it, has to switch to the enum and the new text function.

At the same time I trim the public session-store header. `SessionsDirectory`, `SessionsDirectoryOutcome`, `OwnedSessionFile`, the listing outcomes, the staging prefix, suffix and attempt count, and the camera label bound are internal details, as is the `boundedPayload` declaration. They move to an internal header that the store's sources and its tests include. That lets me drop `<memory>`, `<set>`, `<system_error>`, `<vector>`, `<sys/types.h>`, `card_fingerprint.hpp` and `unique_fd.hpp` from the public header. Each translation unit that used those declarations through the public header has to include the internal one instead. I will build the whole tree to catch any I miss, since anything outside the store that relied on them would probably break.

The edge cases all sit around the open. An absent name must come back as missing and not as `openFailed`. A symbolic link at the name still fails the `O_NOFOLLOW` open and has to stay `openFailed`, not be confused with missing. A hard link and a directory both stay `notRegularFile`. An invalid name or a limit below 1 stays `invalidLimit`, checked before any open, so a non-session name like "notes.txt" never reports missing.

In the tests, the fixture's `read` returns the new expected type and the `code()` helper disappears. The "tells a missing file" test now asserts the missing case directly and keeps the symlink, hard-link and directory checks. The limit test and the grows and shrinks fstat injections compare plain enum values for `oversized`, `invalidLimit`, `changedDuringRead` and `readFailed`, which pins each reason to its own case.